When the program is started from a desktop menu and refuses to run, the user sees nothing. This happens when the data directory cannot be found or a place given on the command line is refused. The refusal goes only to standard error, which nobody reads in that case. A run that would open the window should also show the refusal in a message box, so the user learns why nothing appeared.

Today CSkyApp::InitInstance prints the data-directory error from ResolveStartupPaths, and the refusal string from ApplyPlaceOption, to stderr. It then sets the exit code (MissingData or BadCommandLine) and returns false. Launched from a menu, this looks like the program silently failed. I add one private helper that both refusal paths call right after their fprintf. It shows the message through messages_ with a Stop icon. It returns early when the run is NonInteractive or Headless, because those runs have no window to speak of. It also returns early when the string is empty. The refusals are stderr fragments, so I make each one read as a sentence: upper-case the first character through unsigned char, which needs cctype, and add a full stop.

The data-directory case needs main to cooperate. Main currently bails out on a paths error before CSkyApp is ever constructed. So for a window run main must let the error through to the application, and still refuse on stderr for headless or non-interactive runs. If the display then cannot be reached, the missing-data refusal should win over the display error, so the exit status stays MissingData. A test should check that a headless or non-interactive run with a bad data directory or a bad place option shows no box, and that it keeps its exit code and its stderr text.